Report templates can only show a block conditionally when a column or a formula equals a quoted literal. There is no way to relate two tables that have no declared link, for example printing, for each worker, the name of the municipality whose code matches the worker's municipality column. Templates should accept a condition of the form {?ALIAS.COLUMNA=OTRA.COLUMNA} ... {/?} that prints its content only when the two column values are equal. Malformed conditions must still be refused when the template loads, not during printing: a formula compared with a non-literal, or trailing text after a literal.

Today the condition parser finds the '=' and requires a quoted literal on the right, followed by nothing else. If that fails, the template is rejected with "condition ... is not NAME='text'". The left side then decides the kind: a leading '@' makes it a FormulaIgual on that formula, and anything else is resolved with Columna into a CampoIgual. In the engine, Motor::Escribe handles TieneFilas and FormulaIgual explicitly and sends everything else to the column-versus-literal comparison. So there is no way to write a column on the right-hand side, and two tables without an "enlace" cannot be joined inside a template.

I'll treat a right-hand side that is not a literal as a second column reference, and add a new condition kind, CamposIguales. The Nodo gets a second Referencia named otro next to valor. The parser reads the literal first and remembers whether it succeeded. A literal with leftover text still fails as before. A formula on the left still requires a literal, so "@X=something" keeps failing. For a column on the left, campo is always resolved. When the right side is a literal, the node is a CampoIgual, as now. When it is not, otro is resolved from the text after the '=' through the same Columna call. Going through Columna means an unknown alias or column, or something like "@Y", is rejected while the template loads, just like the left side. The comment block that documents the syntax gets a line for the new form.

Another option is to let a formula appear on either side. That would mean a second comparison path and extra scoping rules, and the actual need is a join between columns. So I'm keeping formulas limited to literals. In the engine, the final else becomes an explicit CampoIgual branch, and a new branch compares Valor(n.campo, c).AsText() with Valor(n.otro, c).AsText(). Both sides are already the same text type, so no QString conversion is needed. Each reference is resolved in the current context, so inside nested repeats each one picks up the row being iterated.

Edge cases. LeeLiteral may move pos when it fails, so I only read pos when it returns true. Text such as "'x' y" must still be refused because of the trailing characters. A column compared with an empty or unknown reference must fail at load time and not print an empty block. Also, the comparison is textual, so two numeric columns that format differently would not match. For the columns in the test that is acceptable.

In the tests, the sample template gets a MUNICIPIOS subreport that repeats TRABAJADOR ordered by ID. Inside it, it repeats MUNI and prints "M:" plus the municipality name only where MUNI.COD equals TRABAJADOR.MUNI. Its data files and password have to be supplied, so the test selects it with Subinforme("municipios") and sets FicheroDatos for both indexes and Contrasena. The subreport count goes from 2 to 3, EXTRA moves to index 2, and the "beyond the count" failure case moves from index 2 to 3.

The test should pin down that the printed text contains "M:Abaroa\nM:Zubieta\nM:Abaroa" in that order. That proves exactly one municipality matches per worker and the workers' order is kept. Two new refused templates should also be covered: "{?@X='x' y}" with a formula X, and a table A with "{?A.X=@Y}". They show that the stricter rules from before survive the relaxed parsing.